While the robot reports an emergency, the panel opens the emergency box again at every data refresh. Each box is application-modal, so for as long as the emergency lasts the operator cannot reach the host application's other pages or close its window. The box should appear once per emergency, should not lock the host, and the refreshes should keep running.

At present slot_refresh_agv_data reads the emergency flag from emergencyHolder and calls openBox for BoxKind::Emergency whenever the flag is set. openBox refuses a second box of a kind that is still open. But once the operator closes the box, the next refresh opens a new one. Each box is also application-modal, so the operator is locked out of the host for the whole emergency. I want to fix both: announce each emergency once, and stop the boxes from blocking.

I'll move the emergency handling into a showEmergency helper. It keeps an emergencyAnnounced member and asks panel_status::emergencyAlert, a pure function of the emergency record and the previous flag, whether to open the box and what the new flag is. I keep the decision out of the widget so a test can check it directly. The test should show that the box opens on the first refresh with the emergency set, does not open while it stays set, that the flag resets once the emergency clears, and that a new emergency opens the box again.

I considered Qt::WindowModal, but the panel sits inside the host's window, so even window modality would lock the host's pages and its close button. openBox therefore becomes Qt::NonModal, and I'll update the header comments to match. The status bar's dot still shows an ongoing emergency after the box is closed.